The scanner simulator's server keeps its own copy of the Unix-socket machinery: the listening socket, the accept loop, one thread per connection, reaping of ended connections and the wire replies. A shared device-server layer can do this same work. The scanner should be served through that shared layer, with the same behaviour as now, so the socket handling is kept in one place and does not drift.

Today SimServer does all of this itself. It opens the socket with ListenUnix and records strerror on failure. It polls the socket and calls accept4, keeps a list of Connection entries with threads and done flags, joins the finished ones, and holds a control handler under a mutex that defaults to RefuseAllControl("scanner simulator"). I'm moving all of that behind DeviceServer. SimServer will keep only a private Device that adapts SimScanner to the SimDevice interface, plus the server that owns the socket. ok(), error() and path() just forward to the server, so callers see no change.

The Device carries the scanner-specific behaviour. Open refuses the Printer interface and passes every other kind to scanner_.Open. BulkOut and BulkIn go straight to the scanner. ControlTransfer fails. SerialNumber is empty. The control handler stays in Device and keeps the same refuse-all default. Control copies the handler under the mutex and calls it outside the lock, so a slow handler cannot block SetControlHandler. The header drops atomic, list, mutex and thread and now needs memory and device_server.h. Device is declared in the header but defined only in the source file, so the destructor must be defined in the source file too. Tests should check that the socket opens, that bulk data round-trips, that a printer-interface open is refused, and that control lines are refused until a handler is set.